In the "sem reajuste" data form, the two radio buttons in the condition group ("Com Patrocínio" / "Sem Patrocínio") get no usable height under the group box title. They end up clipped or invisible, so the user cannot see or pick the sponsorship condition. Both options should show in full.

The constructor of TfrmDadosSemReajuste builds rdgCondicao as a group box with a fixed geometry of 300 by 46. It then puts a QHBoxLayout on it holding rbComPatrocinio and rbSemPatrocinio. That layout uses the style's default contents margins. With the title eating into a 46-pixel-high box, the top and bottom margins leave the radio buttons essentially no height. I could enlarge the group box, but it sits at fixed coordinates among other controls, and moving things would disturb the form's layout. So I keep the geometry and set the layout margins to 8 on the left and right and 0 on the top and bottom. The horizontal spacing stays and the vertical space goes to the buttons.

It needs a short comment saying why the margins are overridden. Other forms that build radio groups the same way probably need a look too. A check should confirm that both radio buttons end up with a positive, non-clipped height inside rdgCondicao.